Refreshing the design assistant's hints is wasteful. Every refresh looks up each hinted control again, reads the whole front-panel state once for each chip, and rewrites accessibility hints that have not changed. Hint refreshes should do no repeated lookups and leave unchanged controls untouched, so that frequent recalculations stay cheap.

Right now updatePending calls update(k) for each pending chip, and update reads m_window.panel() itself, so one idle pass can build the panel inputs twice. showHints walks kHinted and calls m_window.control(c.name, chip) for every entry on every refresh. It guards setToolTip by comparing against widget->toolTip(), but it calls ui::setAccessibleHint unconditionally. I will have updatePending read the panel once and pass it into update(chip, panel). design() will pass a fresh m_window.panel(). The widget pointers get resolved once in the constructor into m_hinted, indexed in kHinted order.

For change detection I will keep m_shown, the ChipHints last applied per chip, instead of reading the tooltip back. A control is skipped when its text equals what it last received, and that check covers both the tooltip and the accessible hint. One edge case is that m_shown starts as empty strings, so an empty initial hint is never written. That is probably harmless, because the controls should start with no tooltip, but it needs a check. A test should pin down that identical consecutive hints cause no setToolTip or setAccessibleHint calls, and that a changed hint updates only its own control.